The end-to-end tests that drive the adapter through its OIDs, the core and the simulated firmware only exercise packet coalescing. Nothing checks that a network offload list set on the device actually reaches the firmware as a background scan for the listed networks. Without that coverage, a break anywhere along the path (OID handling, translation in the core, the firmware protocol) goes unnoticed. I want an end-to-end test proving that setting an offload list enables the firmware's background scan for exactly those SSIDs, in order, with no protocol errors.

Today the end-to-end fixture is named CoalescingFirmwareTest. It brings up a device with initialize and restart, halts it in the destructor and checks for no violations. Its single test sets a coalescing filter through kSetFilter and inspects firmware().state().rx_filter. The fixture has nothing coalescing-specific in its setup or teardown, so it can also serve offload tests. Its name is what makes it look narrow. I'll rename it to OffloadFirmwareTest, covering both offloads, and shorten the section comment to match. The existing test moves to the new fixture name and keeps its body.

For the new test I reuse what the file already has: device.set with kOffloadList and the offload_list helper. The other NLO tests in the file probably use these. I need to confirm that offload_list(0, 2) produces two entries named "net0" and "net1". Those are the SSIDs I plan to assert, so the helper's naming needs a check. On the firmware side, state().radio has bg_enabled and an optional bg_ask holding ssids, and each entry carries an ssid string.

The test should pin down five things. The set completes with NDIS_STATUS_SUCCESS, and I assert this rather than expect it, because nothing after it means anything if the set fails. The background scan is enabled. bg_ask is present, again asserted, since I dereference it next. Its SSIDs equal the list, in order. I collect them into a std::vector<std::string> so that a failure prints both sequences readably. That needs <string> included explicitly rather than relying on a transitive include. Comparing ordered vectors also catches dropped, duplicated or reordered entries.

Finally, I check that firmware().protocol_errors() is empty. The firmware could end up in the right state even though the core sent malformed or out-of-sequence commands on the way, and a state check alone would miss that. The fixture's destructor already halts the device and checks violations, so teardown of an active background scan is also exercised.